Several mesh test files build a counter-clockwise rectangle polygon with their own copy of the same StartRing/InsertPointAfter sequence. The copies are repeated and could drift apart. The tests should get rectangles from one common place, and their results should stay exactly as they are now.

In this test file, the local Rectangle(mesh, x0) adds a polygon and builds its ring by hand. It starts at (x0, 1) going to (x0, 0), then inserts (x0 + 1, 0) and (x0 + 1, 1). It then sets the area to x0 so the polygons can be told apart. Another test file has a four-corner version of the same thing, and a lambda elsewhere does it a third time. I am moving the four-corner version into the shared test helper header that already holds RingFault, as test::Rectangle. It will document that the first edge is the west side running south.

Here I include that header and keep the local wrapper, because its SetArea tagging is specific to this file. The wrapper now calls test::Rectangle(mesh, x0, 0, x0 + 1, 1). With y0 = 0 and y1 = 1, the points and their order match the old code exactly. So edge order, FirstEdge, and whatever the tests here assume about edge positions should all stay the same. The existing tests passing without changes should be enough to confirm that.